Running `brivazon --help` does not print help. Without a display it fails with the "no desktop" message, and with one it opens the game. Unknown arguments are also silently ignored. `--help` should print a short usage line that points to the Qt options and the man page, and it should work with no display. Any argument that Qt does not consume should be rejected with a clear message.

Right now main checks needsDesktop() and the DISPLAY/WAYLAND_DISPLAY variables before it looks at any argument. It then hands argc and argv to QApplication and never reads them again. So `--help` either fails the display check or starts the window. Anything misspelled is dropped without a word. The help check has to come first, before the display test, because asking for help should never need a window system. I scan every argument for "--help", print the usage to stdout, and return 0.

For unknown options I don't want to write my own parser for Qt's options such as -platform. QApplication's constructor already strips the options it recognises from argc and argv. Anything still in argc after construction, beyond the program name, is something nobody understood. I report argv[1], print the usage to stderr, and exit with 2, the same status the tools use. One edge case: an unknown argument is only caught once a display exists or needsDesktop() is false, because the desktop check still comes first. Tests should pin down that `--help` exits 0 with no DISPLAY set, and that a bogus option exits 2 and names the option. The brivazon(6) page probably needs a look to match the usage text.